The pattern dialog tests, like their neighbours for the bolt options, the array button and the basic macro dialog, do not follow the project's code formatting. Some lines run past the column limit. Trailing comments are padded with extra spaces. Some static helpers are squeezed onto a single line. Running the formatter over these files produces a large diff with no meaning, which hides real changes in review and makes formatting checks fail. The test sources should match what the formatter produces, with no change to what any test does or checks.

The pattern dialog test builds its fixture by rewriting the plate template in the scratch library. It reads "Base Plate.txt", raises nrOfControls from 8 to 9, and appends a ninth control whose contents are BOLTS_Y, so that kPatternButton (33008) exists. All of that logic is correct. The problem is only the layout. The path expression sits on one long line. The appended control description is a two-part string literal whose continuation is aligned under the first literal. The patternControl helper is a one-line static function that runs well past the column limit. Trailing comments are separated by three spaces, or padded further to line up by hand.

This does not come from a bug. The files do not match what the formatter produces. The array button test has the same template rewrite, the bolt options test has the same one-line helper, and the basic dialog test has script chains that open with `script.inspect([] {` and indent the lambda body oddly. So I am treating this as one formatting pass over the whole group, not a fix to this file alone. Otherwise the next person to run the formatter gets the noise instead.

I could hand-edit only the lines that break the column limit and leave the comment spacing alone. But then the files still would not match the formatter's output, and the same diff would come back the next time anyone formats them. The better course is to accept exactly what the formatter emits. Long initialisers break after `=` and continue on an indented line. The concatenated literal moves to its own line after `+=`, with the second piece aligned under it. A one-line function body opens into a braced block. Trailing comments get two spaces before `//`. I will not restructure anything by hand, such as pulling the path into a helper shared by the fixtures, because that would turn a mechanical change into one that needs real review.

There is one spot I need to look at closely: the run of consecutive EXPECT lines with trailing comments in the first test. The formatter aligns comments across adjacent lines. The comments on the SHEET1 and ON2 lines move to a new common column. The line with "opening applies nothing" keeps its existing padding, and the alignment follows from where the formatter lands, not from any choice of mine. A lone trailing comment, like the one after the flag1 check, simply drops to two spaces.

The string literals need care too. Splitting the appended control text has to keep the exact characters, tabs and newlines escaped the same way, so that type8 is still 6, the coordinates are still 0.6, 0.2, 0.8 and 0.26, and contents8 is still BOLTS_Y. Adjacent literals concatenate the same way however they are wrapped, so the file the fixture writes stays byte for byte the same. The array button fixture's variant, with type 24 and RIBS, must be kept just as it is.

No new test is called for, since nothing that runs should differ. What I need to confirm is that the suite still compiles and passes unchanged. After that, running the formatter again over these files should produce no further edits, and that is the real check that the pass is complete.